When ctest discovers or reports the parameterised Google Test cases in the workbench and solver tests, each case is labelled by a raw byte dump of its parameter rather than by a readable name. That is particularly bad for cases built from member-function pointers. A failing shape or template case cannot be identified at a glance. Every parameterised case should be listed and reported under its human-readable name, e.g. "nine", "four", "six" for the clashing-template shapes.

Right now ClashingTemplate is parameterised directly on a Workbench member-function pointer, instantiated with &Workbench::cmd9, cmd4 and cmd6r1. Google Test has no printer for such a pointer, so it falls back to dumping the object's bytes. The suffixes are just indices, and the parameter shows up as a hex blob in listings and failure messages. TemplateCase and the case structs in the other test files already carry a name field, but nothing tells gtest to use it when printing the parameter, so they get dumped the same way.

For ClashingTemplate I wrap the pointer in a small struct, ShapeCommand, with a name and the command. The test body then calls GetParam().command. I give the instantiation a name generator that returns info.param.name, so the cases are suffixed nine, four and six. Those names contain only letters, which gtest accepts as test-name suffixes. For TemplateCase, and likewise CounterCase, ShapeCase, CountCase and SixCase elsewhere, I add a friend PrintTo that writes only the name. I prefer this over an operator<< because PrintTo is the hook gtest looks up for printing values. It also keeps the fix local to test code. The member-function pointer and the other fields never get printed.

Behaviour must stay the same. The same three commands still run in the same order, and the clash assertions are untouched. I still need to check that <ostream> and <string> are reachable in each file. I should also confirm that every struct really has a const char* name. When I verify, the test listing should show the new names, and all existing tests should still pass.